Pressing F1 in the Auswahl window gives no help page of its own, because the window carries no help context at all. It should open its own page, context 24, as other dialogs already open theirs. Users then get help that fits the window they are working in.

The TAuswahl constructor sets its object name, runs setupUi and fixes its size, but it never gives the window a help context. F1 pressed there therefore probably falls back to whatever the owner window offers, most likely the index. Other dialogs used to mark their help with setProperty("helpContext", n). Across the project that style is now giving way to one helper, kv::helpKey::setHelpContext, which comes from HelpKey.h. The main window also calls watchMenus on that same header.

I'll include HelpKey.h and call setHelpContext(this, 24) right after setupUi, next to the other window setup. I won't write the raw property here, because every other form now goes through the helper, and a lone property write could drift from however the helper stores the context. A test should check that F1 with focus inside Auswahl asks for context 24. It should also check that a child widget's focus still resolves to that number.